The C interface of the grid-file functions (GRD_init, GRD_open, GRD_read, GRD_write, GRD_close and the rest) gives C++ callers no promise that a C++ exception never escapes. These are extern "C" entry points used from C as well, where an escaping exception is undefined behaviour, and C++ callers cannot test or rely on the guarantee. Every GRD function should be declared and defined as never throwing when seen from C++, matching the rest of the library's C interface. The header must still compile unchanged as plain C.

Right now every GRD_ function in this file is a plain extern "C" definition with no exception specification, and the matching header declarations are plain KAV_API prototypes. The bodies are C++: they reach into table() and shared(), assign to shared().format, call through Format function pointers such as fmt->getinfo, fmt->read and fmt->write, and work with slot objects. Nothing in a C++ caller's view of these prototypes says whether a C++ exception can leave them. For a C caller an exception crossing the boundary would be undefined behaviour.

The library is giving its whole C interface one rule: no C++ exception ever leaves a C-interface function, and a failure inside shows up as that function's failure result. The common header now has KAV_NOEXCEPT. It expands to noexcept under __cplusplus and to nothing in C. I use that macro, not a bare noexcept, because the same GRD header is included from C translation units. The grid functions need to carry the marker like the date, plot-label, file-name and resource-help functions do.

The marker has to go on both the header prototypes and the definitions here. In C++ the exception specification is part of the function's type, and a declaration and definition that disagree on noexcept will not compile together. So every prototype in the grid header changes along with every definition in this file, from GRD_init through GRD_format_writable, including GRD_get_pos with its (void) list. The functions returning pointers, GRD_get_gfile and GRD_format_name, take it after the parameter list just like the int ones.

The code elsewhere also offers a heavier pattern: a function-try-block that catches everything, reports through kav::out_of_memory and returns -1, as KAV_set_command and FILE_overwrite now do. I use that only where a body can really throw. Wrapping every GRD function that way would add a second error path and an out-of-memory message to code that does not allocate. Still, marking a throwing function noexcept would turn an allocation failure into std::terminate. Before relying on the plain marker I need to check the bodies that probably can allocate. GRD_set_format updates a std::string held in shared(). GRD_open may create a slot. The per-format read, write and getinfo callbacks are reached through function pointers. Each of these should either be unable to throw or catch internally and return -1. Where that does not hold, the function gets the try/catch treatment and not just the annotation.

On edge cases, the address of a noexcept function still converts to an ordinary function pointer, so any code that stores GRD_ functions in callback tables keeps compiling. The reverse direction, such as a typedef that now requires noexcept, would need a look. C builds see the macro expand to nothing, so the C ABI and the C prototypes do not change. The return values and early -1 paths, such as null arguments and bad handles through slot_of, stay as they are.

A test should pin the guarantee down in C++. It should assert noexcept on calls to each GRD function, for example noexcept(GRD_open(nullptr, 0, nullptr)), so a later edit cannot silently drop it from one declaration. It should also compile the grid header from a C file to confirm the macro disappears there. The existing behaviour tests for null pointers and out-of-range handles should keep passing with the same -1 and 0 results.